Closing a file after writing to it is done by hand in several places. The scene file's rect updates use a private helper, and the OBJ material library writer calls fclose itself. Each place repeats the rule that a failed close means the write failed. That rule should live in one shared place, so every writer reports a lost write the same way and new writers cannot forget it.

Today SceneFile::UpdateRect and SetRectTextureIndex end by calling a file-local CloseAfterWriting. It releases the FileHandle and returns whether std::fclose gave 0, and that result is ANDed with the write results. The material library writer does the same thing inline with fclose(file.release()), and it also calls fwrite directly. The logic is right in both places, but it is copied. I want a shared CloseFile that takes the FileHandle by value, next to OpenFile, plus a WriteBytes for the raw fwrite check.

I'll drop the local helper and call CloseFile(std::move(file)) at both return points. The order of the && expressions stays as it is, so the close always runs, even when an earlier write failed. The material library still closes only when the handle is non-null, and it still reads errno for its message. I should check whether CloseFile can reset errno before strerror runs. That needs a look. A test should pin down that these functions return false when the close fails even though every write succeeded, and that a failed write still closes the file.